The screenshot tool does not capture the biometric passport-photo sheet, so the documentation has no picture of it. It should capture one with a realistic portrait placed correctly in the guide: the head about 34 mm high and the chin on its line. Readers then see the biometric mode as it is actually used.

The screenshot program's main currently writes the symbol, then runs mainWindow, pageFull and arrangements, each opening its own Session. None of these shows the passport window in biometric mode. The existing sample photos are landscapes like the meadow, which would look wrong in a head-and-chin guide. So the sample-photos code needs a painted portrait, a person upright against a light wall, and a function that writes it into a folder and returns its path. This session should use its own temporary folder, so the portrait does not end up in program.photoFolder.

The screenshot function loads that portrait at k9x13 and opens the passport window through passbilddruck_Click. It clicks optBiometrisch, then calls zoomBiometricPhoto and moveBiometricPhoto with fixed values. The zoom of 1.7 and the upward shift are chosen for this painted head so the result sits in the guide. It saves passbilder-biometrisch.png, cancels the dialog, settles, and closes the window. I run it right after mainWindow. Separately, the sharp-print test helper becomes a template so a test can check that a biometric print embeds the chosen part once at 300 ppi.